Drivers built on this framework that cannot run positioned statements still get "UPDATE ... WHERE CURRENT OF <cursor>" from applications, and this needs to work. The framework should run such a statement as a search over the cursor's current column values. It should fail with SQLSTATE 24000 when the cursor is not on a row. When the search changes more than the cursor's own row, it should succeed with a 01S04 warning, "More than one row was affected by CURRENT-OF-CURSOR emulation.", and report the true row count. Applications then see the same diagnostics a native implementation would give.

To emulate a positioned statement, the framework has to read the open cursor's result column names and its current values, then build a search condition from them. For statements run through ExecStatement, those names come from the driver's column descriptions. When it fills in the fields, it casts each column's const name pointer straight into field->name and overwrites field->flags with the column's flags. So a BaseField cannot tell a name it owns from one the driver lent it. That did not matter while nothing but describe calls read the names. The emulation will hold and read these names as well, and probably copy or release them, so the ownership has to be explicit.

I will set the name through borrowText, so the field records that the text is borrowed. When I copy the column's flags, I will keep the flagBorrowedName bit rather than overwrite it. If the plain assignment stayed, the next describe would wipe that bit, and the field would later treat driver memory as its own. The other choice is to copy every name on describe. That is more allocation and changes what the driver hands over, so I prefer to keep the borrow and just record it.

The emulation has a limit it must report, not hide. Rows that are equal in every column of the cursor cannot be told apart by a search, so an update aimed at one of them changes all of them. That case should return SQL_SUCCESS_WITH_INFO with state 01S04. It must still carry the real count from SQLRowCount, not a count clamped to one. A cursor that is open but not yet fetched has no current row, so the statement should fail with 24000 before anything runs.

The test uses the test driver because it runs no positioned statements itself, so every WHERE CURRENT OF goes down the framework's path. I insert two identical rows (1, 'twin') and one row (2, 'single'). I open a second statement with "SELECT ID, NAME FROM ITEMS FOR UPDATE OF NAME" and build the update from the name SQLGetCursorName returns. Before the first fetch, the update must give SQL_ERROR and 24000. After one fetch, it must give exactly one diagnostic, 01S04 with that message text, and a row count of 2.

I then fetch twice more to reach the single row. An update there must return plain SQL_SUCCESS, which shows the warning only comes when more than one row changes. As a final check, deleting rows named 'changed' must remove 3. I close stmt_ with SQL_CLOSE before the first and last update and drop the cursor handle at the end.